The note list and its menus misbehave in a few ways. Right-clicking a note selects it, so opening the context menu changes which note is open, when it should only name the note the menu acts on. "Move to notebook" offers the note's own notebook, and choosing it just renames the note with a number. Edit > Undo and Redo stay enabled with no note deletion to undo or redo, and beep when chosen. Emailing a note when no mail program takes the address does not reliably tell the user. All of these should behave as expected.

Today `showContextMenu` records the row under the pointer in `clickedRow_` and pops the menu. The list view still gets the right-button press, and its default handling selects that row. The click that opens the menu therefore switches the open note, even though the menu already knows its target from `clickedRow_`. I plan to install an event filter on the list's viewport in `NoteActions` that swallows right-button press, release and double-click. The context menu request is a separate event the window system sends after the press, so `customContextMenuRequested` still fires. That is less fragile than letting the selection change and then restoring it.

Moving to the current notebook is the second problem. `fillNotebookMenu` enables an item only on `record.isUsable()`. The shared note-commands submenu does the same, and `copyOrMove` calls `saveEdits` and proceeds even when the destination is the note's own folder, so the copy just gets a numbered name. I will add `isCurrentNotebook`, which compares normalized save paths and treats an empty current path as "not current". In the context menu a move item is enabled only when the notebook is usable and not current. Duplicate items keep their old rule, since duplicating in place is legitimate. Greying alone is not enough, because the action can arrive another way. So `copyOrMove` also compares the normalized destination with `note->folder` and beeps. It does this before `saveEdits`, so a refused move writes nothing.

For the Edit and note-commands menus, `ResponderChain::validateMenuItems` currently enables an item whenever `targetForAction` finds a responder. `NoteActions` is always a responder for undo and redo, so they stay enabled with nothing to undo. I would rather not teach the chain about notes. Instead the chain gets a generic `validateAction` that finds the target and, if it has an invokable `validateAction(QByteArray, QObject*)`, asks it. Targets without one stay enabled as before. `NoteActions` answers undo and redo from `fileUndo_.canUndo()` and `canRedo()`, and answers `moveNoteToNotebook` from the item's tag. An index outside the records is left enabled so the action itself decides. The header needs the `Q_INVOKABLE` declaration, the `eventFilter` override, `isCurrentNotebook`, and a forward declaration of `NotebookRecord`. `NoteCommandsMenu::fillNotebookSubmenu` should combine `isUsable()` with the chain's answer.

For email, `emailNote` checks the return of `Workspace::shared().openUrl` and shows `MAIL_FAILED_*` on false. The desktop opener probably only knows whether a program took the address once it exits, so a synchronous return value says little. I will route the address through `WebLinks::openAddress`, which the update window will also use. The workspace side will report a failure when the opener exits with a failure status. The clipboard notice before it stays as it is.

Edge cases: an empty current save path must never match, or every notebook would look current. Comparing normalized paths avoids trailing-slash or relative-path mismatches. The event filter must check that `watched` is the viewport, because `NoteActions` could filter other objects later. Left-button and other events must pass through untouched.

Tests should pin down a few behaviours. A right click on a non-selected row leaves the selection unchanged but still opens the menu for that row. The own notebook is greyed in both move menus but not in duplicate. Undo and Redo are disabled until a deletion exists. Sending a move to the current notebook beeps and leaves the note file and name as they were. On the workspace side, a fake `xdg-open` exiting nonzero should trigger the failure callback, an exit of zero should not, and the address should reach it intact.